When a parameter file is loaded, the stored body can keep values the pages cannot show. Examples are gains above +12 dB, Q below 0.3, frequency indexes past the grid, or non-zero reserved bytes. A later save, or the upload to the device, then carries values the operator never saw. Loading should hold every field within what its page can show, so that the screen, the saved file and the upload agree. The fuzz target should check this for any input.

Today the fuzz target only checks that SerializeFileData returns BodySize bytes after ParseFileData, and that the upload frame from BuildData ends with LoadedFile. The old file-body test says frequency indexes beyond 2855 stay as they are, and parse-then-serialize keeps every byte. So out-of-range bytes pass through untouched. That is the cause: nothing ties the stored body to what the editor shows. The fix is to clamp each field inside ParseFileData and ParseBodyPart to its page's range, zero the reserved bytes, and expose the result as a pure function, SettledBody. The fuzzer can then compare against it directly rather than rebuild the rules itself.

The fuzz target needs two new properties. First, for inputs of at least BodySize bytes, what is stored after parsing equals SettledBody of the input; shorter bodies are ignored, so they get no such check. Second, after a file load, SerializeFileData equals LoadedFile. That means the file variant check must also settle LoadedFile before the upload. The header comment should say the load checks the body. Unit tests should pin the boundaries: Q 15 stays, 15.1 becomes 15, index 0B28 becomes 0B27. Existing fieldOffsets values must move into every field's range.